Panel 2 can only be saved as a point list today, either plainly or in the layout of the list it came from. Users who convert points also want them on a map: as KML, GeoJSON, DXF or GPX files that other GIS or CAD tools open. Add a "Save as…" entry under the Tasks menu. It should let them pick either a comma list or one of these map types. It should also refuse, with a clear message, when the points' system is unknown or does not fit the chosen format.

The Tasks menu in MainWindow::addMenus has entries for swapping centres, converting backward, and saving panel 2 in the layout it came from. The last of these goes through savePanel, which only writes list text. No way exists to write panel 2's converted points as a map file. The panel state now keeps the systems of its converted lines and whether any lines were opened from a file. That is what the export needs to know what system the points are in, or to refuse when it cannot know.

I add a menu entry "mnuSaveAs" bound to a new savePanel2As slot, wrapped in run like the other actions. The real work goes to operations::savePanelAs, fed with the fields, dialogs, temp state, m_panel2, a GridSlot, and panel 2's current file name. Keeping it in operations keeps the window thin and makes the export testable without Qt. I create the GridSlot fresh on every call rather than caching it on the window. The HEPOS grid may have been installed since the last export, and a stale lookup would wrongly report it missing.

The returned format decides the follow-up. When the save is a CSV list, panel 2's file becomes the chosen path and the panel is marked saved, just as a normal save does. When it is a map file, neither happens. A map file cannot be reopened as a list, so the lines must stay unsaved and a later plain save should still suggest the list's name. Tests should pin down both branches. A cancelled dialog should change nothing.